The time picker opens at the point the caller touched, clamped only to the screen's work area, so it can appear far from the window the user is working in. It should open centred over the active window, fully on its screen, as every other dialog of the system does.

Today pickTime builds a TPickTimeForm over QApplication::activeWindow() and calls placeAt with the caller's x and y. The form stores that anchor and, in showEvent once the style sheet has set its size, moves its top-left corner to the anchor. It first clamps that corner into the available geometry of the screen at that point, or of the primary screen. So the picker lands wherever the touch was and not over the working window. That is unlike the other dialogs, which are centred over their parent.

Rather than tune this anchor logic, I drop placeAt, showEvent, place and the anchor members entirely. The constructor then calls brix::ui::centreOver on the parent, which is probably what the other dialogs use. The entry point keeps its int x and int y parameters, because callers still pass them through the exported signature. It just ignores them, with a comment saying why. The header comment needs updating to match. A test should check that the picker opens within its screen and over the active window, which the window-fit test support can probably assert.